The configuration code still uses cryptic, mixed-language names. The global settings object, its header and its fields have names like FilesDirApp, BKDir, VersaoApp, NK1, HP and ComPassword, and its functions are FormatVersion, ProgramVersion, AddToLog and TrySetIniKey. Readers have to guess what each one holds, and the style clashes with the camelCase Qt code around it. I want the configuration API to use clear, consistent names that say what each value is, in line with the rest of the codebase. Behaviour, the INI file's contents and the log format must stay exactly as they are.

Today the settings live in a global `Cfg` of type `TCfg`, declared in `env/UConfig.h`. Its fields are named in a mix of abbreviations and Portuguese. `FilesDirApp` is the program's resource folder, `BKDir` the backup folder and `VerApp`/`RevApp`/`VersaoApp` the numeric version, the revision and the display text. `NK1` is the SHA-256 table-file key, `HP` the password hash and `ComPassword` the sync password. The free functions `FormatVersion` and `ProgramVersion` and the members `AddToLog` and `TrySetIniKey` use PascalCase, while the Qt code around them is camelCase. Nothing is broken. The cost is that every reader has to decode what `NK1` or `HP` means, and that is where mistakes creep in.

I am renaming rather than wrapping. Keeping `Cfg` and adding descriptive aliases would leave two names for every value, and the old ones would keep spreading. The header becomes `env/AppConfig.h`, the type `AppConfig` and the global `appConfig`. The fields become `filesDir`, `docsDir`, `resourceDir`, `iniFile`, `logFileName`, `dbDir`, `backupDir`, `inDir`, `dbInDir` and `outDir`. The rest follow the same pattern: `version`, `revision`, `versionText`, `tableKey`, `languageId`, `useBiometrics`, `logMode`, `ownerName`, `email`, `passwordHash`, `deviceName`, `syncPassword`, `lockMinutes` and `clipboardSeconds`. The functions become `formatVersion`, `programVersion`, `addToLog` and `setIniKey`. I drop the "Try" prefix on `setIniKey`, but it still returns a bool and still refuses bad input. Only the identifiers change.

The same pass touches neighbouring code, because it all reads these fields. The data module `TDM` becomes `RecordStore`, with `open`/`close`/`createBackup` and fields such as `folderSet`, `folderNameField` and `tableNameField`. `Translate` becomes `translated`, `NewPasswordHash` becomes `newPasswordHash`, and `SaveInfo` on the settings store becomes `save`. The cipher and settings-store headers get descriptive names too. The CLI commands, the store tests and the backup tests all have to follow. Anything else that includes `UConfig.h` or mentions `Cfg` still needs a search across the project so nothing is left behind.

One edge case is in the config test itself. It has a slot named `formatVersion`, and once the free function takes that name, an unqualified call inside the slot would find the member first. I have to call `::formatVersion` explicitly there. I also need to keep the on-disk names apart from the C++ names. The INI keys `LanguageID`, `UseBiometrics`, `LogMode` and `TableKeyPhrase`, the `[App]` section, `Kestrin.ini`, `Kestrin.log` and the folder names `db`, `bk`, `datain` and `dataout` must not change. Otherwise existing users' settings files would silently stop being read.

That makes the existing tests the specification, and none of their expectations should move. `firstRun` still checks the derived paths, version 20100, revision 2, the text "2.01.2", and a key equal to the SHA-256 of the default phrase, 32 bytes long. It still checks that start-up creates nothing and that `end` writes exactly "[App]\nLanguageID=en\nUseBiometrics=1\nLogMode=0\n" and clears the key and the strings. `endKeepsWhatItDoesNotOwn` still pins byte-for-byte preservation of comments and foreign keys. The log-mode tests still check the single BOM, accumulation across runs, deletion at mode 0 and silent loss when the file cannot be written. The `setIniKey` failure cases still check that a value containing a newline is refused, that a missing folder is not created and that an oversized INI is left untouched.

So in the tests I only rewrite identifiers. The include, the reset of the global in `init` and `cleanup`, the `start` helper and each assertion that names an old identifier change, and every literal stays the same. If the suite passes with unchanged expected strings and bytes, that shows the rename kept behaviour, the file format included. A test that needs a changed expectation would point to an accidental semantic change.